The table of claimed queue files is one static, process-wide table. Every session shares it, and nothing can make a second, independent set of file numbers. Each session context should own its own set of claimed files instead. Code that looks up, closes or identifies a claimed pair should go through that owner, so file numbers stop being hidden global state.

Today IdentifyPair calls the free function FilePathNo for the dat and msg numbers, then lstat's both paths. FilePathNo reads a function-local static table of kMaxFileNo + 1 entries. I am moving that table into an object, QueueFiles, which holds the slots as a member. ClaimFile, CloseFileNo, FilePathNo, FileNoOpen, OpenFileNoCount, ReadLineNo and AtEndNo become its methods. Each open file now closes its descriptor in its own destructor. So every caller that used the free functions needs the owning object passed in.

Here IdentifyPair takes a const QueueFiles reference first and asks it for both paths. The const fits, because FilePathNo is a const method. The header only needs a forward declaration. The existing guard stays as it is: an unknown or closed number yields an empty path, and the function returns false. SmtpSession passes ctx_.files. FilePair, FileFile and QueuePair::Release gain the same parameter, and other callers probably need a look. A test should claim a pair in one QueueFiles and check that IdentifyPair succeeds through it. It should also check that a number not claimed in a fresh instance gives false.